The bot keeps only a label's number, mat position and row for each exit label it sees on a map. A label whose mat position is unknown therefore has no usable place, and "is there a label beside this spot" ignores where the label's letters actually lie. Now that the bot is to leave each map by the mat whose label it has read, it needs to remember where each label sits and how wide it is. From that it must be able to name a mat position and a label middle for any label it has seen, even one whose mat was never placed.

Today `AdviceSights::See` turns each exit label in view into a small record of number, `matX`, `matZ` and row, and keeps it if it is new. `LabelBeside` tests only that mat point against the box widened by `kBeside`, plus the row within `kBesideRows`. When a `FloorLabel` carries no mat (`matX` below zero), the stored point is meaningless, so `LabelBeside` cannot place that label at all. Nothing else from the label's tiles is kept, so a caller cannot ask which doorway a remembered label marks. The route-finding bot is being changed to pick the exit from a handed-over mat instead of matching destinations in the exit table, so it needs a mat and a label position.

I will store the label's full placement: number, `tileX`, `tileZ`, `cells`, row, and the mat coordinates when known. A `Mat()` method gives the walker's view: the real mat when `matX >= 0`, otherwise the middle tile of the label, `tileX + (cells - 1) / 2` at `tileZ`. It always reports that label middle and the row alongside. That lets the bot's exit choice score both the mat and the label against each exit box.

I could instead keep the old record and fill the mat from the label middle at sight time, but that would lose the difference between a mat the screen actually showed and a guess. It would also hide the label's width from `LabelBeside`. So `LabelBeside` now accepts a label if its known mat is near the box, or if any of its `cells` tiles on `tileZ` is near. The row check comes first, so labels far above or below are still rejected.

Equality now covers the whole record. Two labels with the same number at different places are both kept, which the bot needs when one map has two exits to the same place. `ExitsSeen` still dedupes numbers and now reads through a new `LabelsSeen`, which returns an empty static vector for unseen maps. The header's struct, with its `operator==` and the `WalkerMat` type, probably needs a look to match. Tests should pin down three things: the `Mat()` fallback to the label middle for even and odd widths, `LabelBeside` finding a label by its tiles alone when `matX` is -1, and two same-numbered labels being remembered separately while `ExitsSeen` lists the number once.